The string pool's hash table is slow once it grows large. Every stored text probes a random slot, so most lookups pay for a page-table walk that costs more than the probe. Lookups on big pools should get faster, and the table should still come back pre-zeroed without being written twice.

Today TsStringPool keeps its open-addressed Slot array in memory from std::calloc and frees it through a small FreeSlots functor that calls std::free. Relying on calloc's zeroing is deliberate. A zeroed Slot means a free slot, so a large table is never cleared and then filled, and its untouched pages cost nothing. The cost shows up on lookup instead. Each text hashes to a random slot, so on a big table nearly every probe touches a different page and misses the TLB. The page-table walk outweighs the probe itself. Ordinary small pages are the cause, not the probing scheme.

I want the table backed by huge pages while keeping the zeroed-from-the-kernel property. The project's platform::rtl block allocator probably offers both. AllocateZeroedBlock hands back a block, and the matching BlockDeleter needs the byte size. So FreeSlots becomes that deleter type, and NewSlots computes count * sizeof(Slot) and passes the size in. The static_assert that a zeroed Slot is free still holds. I still need to check a few things. Does AllocateZeroedBlock throw on failure, the way the calloc path threw bad_alloc? Does Grow, or anything else, build or reset Slots without going through NewSlots? Is a small table still served sensibly? A test should confirm a fresh table reads as all-free, and that storing many texts through several Grow calls keeps every handle and text intact.